Several downloader tests build their successful replies by default-constructing a test HTTP response and filling in only the body, so the 200 OK status is never stated. Those replies should say their status explicitly, the same way the error replies already do, so each test reads clearly.

Today the truncation test and the rate-limit test create a test::HttpResponse, set only its body, and rely on whatever status the struct defaults to. The 429 reply beside them already comes from test::answer with an explicit code and reason. That mismatch hides the success status, and it would break quietly if the default ever changes. So I want every reply to go through test::answer(200, "OK", body). This probably needs answer to accept a body argument, and that helper still needs a look. I prefer this to setting a status field by hand in each test, because one helper keeps all the replies uniform.

Where no field changes after construction, the replies can become const. noLength cannot, since it still sets sendContentLength to false and cutAfterBytes to 5000 afterwards. The other downloader test file builds its week reply the same way, so it needs the same fix. The tests should still get the full week through, report the cut-short calendar error for the half body and the unterminated body, and handle the 429 as before.